The two aggregate initializers in the LensLanes test BothFormsOfTheMapsAgree, one for GroundMapJob and one for LensViewJob, don't match the project's automatic formatter. A formatting check run over the file would report them and rewrite them. I want the file formatted the way the formatter produces it, so format checks pass and later edits don't pick up unrelated whitespace noise. The values and what the test does must stay exactly as they are.

The test fills a GroundMapJob by brace initialization. It starts with a nested 3x3 matrix, then lists the camera pointer, five floats, the width and a.data(), with everything after the matrix packed onto one continuation line. The LensViewJob initializer lists twenty-three values wrapped at arbitrary points across three lines. That layout is probably not what the configured formatter produces. The likely cause is that the formatter puts each element on its own line when a braced list contains a nested brace group and has to wrap. For a flat list long enough to wrap, it appears to lay the elements out in aligned columns. The fix is to apply that output. A clang-format off/on guard around the block would also work, but I'd rather not, because these initializers are nothing unusual and should follow the house style.

This is a layout-only change. The order of the elements has to stay exactly the same, because aggregate initialization binds by position. Swapping two floats or the true/false flags would quietly change what the SSE and AVX2 paths are checked against. After reformatting I'll count that LensViewJob still has twenty-three elements and that GroundMapJob still ends with width and a.data(). No new test is needed. The existing comparison between groundMapRowsSse and groundMapRowsAvx2, and between lensViewRowsSse and lensViewRowsAvx2, should still pass unchanged, and a formatter check on the file should come back clean.